Tests that wait for something to happen use fixed timeouts, such as kWaitMs or a literal 20000. On a slow or heavily loaded machine, for example a busy CI runner or a build under a sanitizer, these waits can run out before the awaited event arrives, and the test fails even though the code is correct. All of these waits should honour one shared allowance for slow environments, so that such runs stay green while ordinary runs keep their current limits.

In the language-aware UI state tests, each QSignalSpy::wait gets kWaitMs directly. That covers the loop that waits for two revision changes, the wait after a post from another thread, and the wait on the live object after the gone-object case. Elsewhere the same pattern is passed to QTest::qWaitFor, qWaitForWindowExposed, qWaitForWindowActive and QProcess::waitForFinished. Nothing adjusts these numbers for the environment. A fixed value is either too tight under load or too loose everywhere, so I want one place that turns a nominal wait into the real one. I will put a small zunoTestMs helper in ZunoTestTime.h, which probably scales by a factor read from the environment. I prefer this to raising kWaitMs in each file, because those constants are local and there is also a shared ZunoTestTimeouts header. Both would need to change, and raw literals like 20000 would still be missed. Wrapping each call site keeps the nominal numbers readable and lets the helper apply the same scaling to all of them.

The helper only widens upper bounds. The tests still assert the same order, thread and counts. After a wait they call processEvents and check that the revision is still 2 or 1, so a longer limit cannot hide an extra increment. The helper should return a value that stays an int for Qt's APIs and should never shrink a wait. A small test of the helper itself should confirm that it returns the unchanged value when no scaling is set.